The helper that trims white space and line breaks from both ends of a request id carries its own UTF-8 decoder. It validates lead bytes, continuation bytes, overlong forms and surrogates, and steps backwards over continuation bytes from the end. That is a lot of delicate code for one small job, and it is hard to review with confidence. I want the trim reduced to something a reader can check at a glance. It must remove exactly the same characters as today, the Unicode white-space and line-break set, at both ends, and leave everything else alone.

Today `trimWhiteSpaceAndNewlines` works on decoded characters. From the front it uses `sequenceLength` on the lead byte and `decodeUtf8` on the sequence, then tests the result with `isWhiteSpaceOrNewline`. It stops at the first malformed or non-space character. From the back it steps over at most three continuation bytes to find a lead, checks that the lead's length matches, then decodes and tests. The character set is U+0009 to U+000D, U+0020, U+0085, U+00A0, U+1680, U+2000 to U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. That is a small, fixed list, and it is what makes a simpler approach possible.

Every character in that set has exactly one valid UTF-8 encoding. So instead of decoding, I can list those 25 byte sequences and peel off any one the text starts or ends with, repeating until none matches. Decoding only matters when deciding where a character boundary is in arbitrary text. Here the content between the padding is a request id, which is ASCII. Any space sequence at an edge is therefore either whole padding or not there at all, and it cannot be the tail of a longer character that I would split. I'll say that in the comment above the table, because it is the argument for why this matches the old behaviour.

I also check that no entry is a prefix of another, since the first match wins. The ASCII entries are single bytes below 0x80, and none of them is a lead byte of the multi-byte entries. The two-byte entries differ in their second byte, and the three-byte entries are all distinct and the same length. Matching order therefore does not change the result.

I considered keeping the decoder and only tidying it up. But the overlong checks, the surrogate range and the backward scan exist only to handle input this function never needs to understand. Malformed bytes behave the same either way: the old code stopped at them, and they match no table entry, so the new code stops too. A stray continuation byte in front of a valid trailing space sequence gets the same result as before, because the old backward scan also stopped at the real lead byte.

For the implementation, two small lambdas return the length of the matched entry or zero, and `remove_prefix` and `remove_suffix` loop on them. Text that is all white space is emptied by the leading pass, and the trailing pass then has nothing to do. Empty input is returned unchanged. `starts_with` and `ends_with` on `std::string_view` need C++20, so I need to confirm the build already uses that standard. Once `decodeUtf8` is gone, `<optional>` is probably unused in this file, unless something else in it still relies on it.

Tests should cover each of the listed characters at both the front and the back, including mixes and repeats such as CRLF followed by U+3000. Interior spaces must stay. Characters just outside the set must not be trimmed, for example U+200B and U+180E. An invalid or truncated sequence at either end must be left in place. Empty and all-space inputs should return empty.